Evaluating |B| along a field line with a Fourier field is wasteful. Every point computes the full value plus gradient and then throws the gradient away, and it repeats the initialization and spline checks each time. Sampling long field lines should cost only the value evaluation.

Right now fourier_field_t::compute_b_mod builds a throwaway db_dx array and calls compute_b_and_db_dx. That runs the derivative Horner recurrence only to return b. b_mod_along_fieldline then calls this per point through the virtual field_t interface, so each sample also pays the initialization check and the spline record check. I want compute_b_mod to call evaluate_splines_2d directly, which is value-only. For the loop I want a prepared evaluator: do require_initialized and check_splines_2d once, then hand back a plain function pointer plus the spline pointer. The per-point call to evaluate_splines_2d_value then skips the checks.

The evaluator keeps a raw pointer to the member spline, so it is valid only while the field object lives. That is fine for use inside one loop. I keep the existing "compute_B_and_dB_dx" error message text rather than inventing a new one. Other field_t implementations probably need a prepare_b_mod too, or a default that wraps compute_b_mod; that still needs a look. A test should check that the value matches compute_b_and_db_dx to rounding, at several (theta, phi) points, and that an uninitialized field still throws when the evaluator is prepared.